The flow simulation accepts a trace length that is NaN, or so large that the path step count is unbounded or no longer fits in 32 bits. NaN silently clears the output and huge values quietly saturate. Such calls should be refused as bad arguments, with no callback, like the other invalid flow parameters. A large but representable length should still run paths to the grid's edge.

Today the export test pins down the lenient behaviour. A NaN step value counts as "cleared", the same as negative ones, and a value of 1e9 "beyond 2^32" is expected to saturate and still produce paths. That hides a caller error: a NaN or infinite trace_length means nothing, and a step count of 2^31 or more cannot be held in a 32-bit count. I would rather refuse these up front, in the argument checks, than clamp them. Clamping would give a result the caller never asked for.

The refusals belong with the other bad-argument cases in the host-library test: infinity, NaN, a step count of 2^31, and a 3-wide grid where the steps pass 32 bits. The step count probably scales with grid width, so width matters there. This file then drops the NaN case and replaces the huge case with 1e6, near 2^24. That value is still large enough to run paths to the edge. Negative, zero and fractional values keep their current outcomes, and the comment must say where refusal begins.